In the test shim that fakes a file system's type, the statfs and statfs64 interceptors each handle the CRATEMARK_TEST_FS_MAGIC override separately, and the statfs64 copy repeats the parsing inline. The override should work the same way through both calls and live in one place, so that a later change to it cannot leave the two paths out of step.

Right now statfs calls Retype, which takes a struct statfs pointer and overwrites f_type from CRATEMARK_TEST_FS_MAGIC parsed with strtoul. statfs64 cannot use that helper because its buffer is a struct statfs64, so it reads the environment variable and parses it again itself. The behaviour is the same today, but the copy will drift as soon as someone touches one path. I could write a second helper for statfs64, or make the helper generic over the struct, but both structs store the type in an f_type field that is assigned through a __fsword_t cast. So the simplest move is to have Retype take a pointer to that field and let each caller pass &info->f_type. I should check that f_type in struct statfs64 really is __fsword_t on the targets we build for.

Both wrappers should keep the rule of only retyping when the real call returns 0, and of leaving f_type alone when the variable is unset. I'll also move the Statfs64Function typedef up beside StatfsFunction. A test should call both statfs and statfs64 with the variable set and unset, and check that the reported type matches in each case.